The sample-image helper in the bench test header no longer compiles. The simulator's sample-image maker now works with standard byte and string types instead of QByteArray. The helper still has to write a correct image file from a QByteArray version text, so the CLI flash tests keep running.

Right now sampleImageFile passes its QByteArray version straight to makeSampleImage and writes the QByteArray it gets back. The simulator side is moving off Qt. Elsewhere the callers now wrap the result in qtBytes, and the mv4700-sim program passes a std::string version. So this call no longer matches, and the header has to bridge both ways through seams/qt_bridge.h. I want to keep the helper's signature as it is, because the CLI tests call it with string literals and QTemporaryDir. Changing every caller would spread the migration for no gain.

The version goes in as Qt bytes. I turn it into Bytes with bytes(), then into the std::string the maker expects with latin1ToUtf8, probably matching how the program converts its text. The result goes back into a QByteArray with qtBytes for QFile::write. For plain ASCII versions like "USB 3.0" the conversion changes nothing. A test should still pin down that the written file matches qtBytes(makeSampleImage(...)) byte for byte, and that the reader reports the version back.